The code that installs the ONNX Runtime CPU library into the models folder builds the download in a staging folder and swaps it into place whole. That staging, cleanup and swap logic is private to this one file, and so is the small helper that sends a line to the caller's log or to the program log. A GPU runtime installer is being added and has to install its own runtime folder the same crash-tolerant way and log the same way. Both should be usable from other code, with the folder-name prefixes chosen by the caller, and the CPU download should behave exactly as it does now.

Today `removeLeftovers`, `makeTempFolder` and `installFolder` sit in an anonymous namespace. `removeLeftovers` walks the runtime directory and deletes entries whose names start with the fixed `kStagingPrefix` or `kRetiredPrefix`. `installFolder` sets an existing target aside into a folder made with `kRetiredPrefix`, moves the staging folder in, and then removes or restores the old one. `ensureORTLib` does the setup inline. It creates the runtime directory, fails with a "mkdir" path error if that does not work, removes leftovers, and makes a staging folder. It also defines a local lambda that writes to `log` when it is set and to `corvel::log::line` otherwise.

None of this can be reached from outside the file, and every prefix is fixed to the CPU names. The GPU install work needs the same staging-and-swap behaviour for a different folder, probably with its own prefixes. The node wiring calls `newGpuInstaller` and `gpuInstallHookFor`, and the header now declares these helpers with comments, so copying the code into the GPU installer would only leave two versions to drift apart. The better fix is to take the helpers out of the anonymous namespace and have the prefixes passed in. `kStagingPrefix` and `kRetiredPrefix` stay private as the CPU values, and `ensureORTLib` passes them explicitly.

I will also add `newStagingFolder(runtimeDir, stagingPrefix, retiredPrefix)`, which joins the create, cleanup and make-temp steps that `ensureORTLib` does inline now. Every caller needs that order: make the directory, sweep old leftovers, then create a fresh staging folder. Putting it in one function keeps the mkdir error the same for each caller. The log lambda becomes a public `logTo(log, line)`, and `ensureORTLib`'s `say` forwards to it, so the GPU code logs the same way.

One thing to watch is the `std::error_code ec`. It used to be declared early in `ensureORTLib` for the mkdir step and reused later for the final `fs::remove_all(*staging, ec)`. Once the mkdir moves into `newStagingFolder`, `ensureORTLib` has to declare `ec` just before that cleanup call. Another subtle point is shared prefixes. If the GPU installer puts its staging folders in the same runtime directory with different prefixes, one installer's sweep will not delete the other's in-progress staging folder. The CPU sweep only matches its own two prefixes. Because callers choose the prefixes, they also choose what gets swept, and the header comment should state that.

Besides the header declarations already planned, nothing else needs to change in this file. The anonymous namespace now closes right after the two constants and `isCoreLibName`, and the three functions plus `newStagingFolder` and `logTo` follow it at file scope. `makeTempFolder` keeps its signature, and the header describes it as making `prefix` plus random text with 0755 permissions. I still need to check that its body matches that description.

For tests, I want to pin down a few behaviours. `removeLeftovers` should delete folders matching either given prefix and leave other entries alone, including ones that match only a different prefix. `newStagingFolder` should create missing parent directories, clear old leftovers, and return a new empty folder whose name starts with the staging prefix. `installFolder` should replace an existing target, keep no retired folder afterwards, and use the given retired prefix for the set-aside folder. `logTo` should call the given function when it is set and fall back to the program log when it is empty. A `LogCapture` like the one in the agent tests could probably check that fallback. The existing `ensureORTLib` tests should pass unchanged, since its behaviour and messages stay the same.